When a player presses End Turn, a hasty extra click or key press on a phase button lands just after the turn has passed and acts in the next player's turn. For a short moment after the turn passes, the owner should be able to refuse these player presses. The button should not grey out, and nothing should fire or show. Code that presses the button must still work.

Today CustomButton acts on every player press that reaches it. A click fires action() on release if the mouse is still over the button and it is enabled. visiblyPress() always shows the fired look, waits, and then emits. Besides making the button current, which draws it in the current look, the only way to block presses is disable(), and that greys the button. That is wrong for a refusal that lasts only a moment. I'll add a std::function<bool()> mayPress that the owner sets. The release handler checks it alongside isEnabled(). visiblyPress() checks it first and returns early, so there is no fired look and no wait. press() never asks, because code acting for the button must not be blocked.

An unset function means the press is allowed. mapWindow sets it on each phase button from a guard that starts when phaseButton_Action sees the turn count or player change. A test should cover click, visible press and code press with the owner allowing and refusing. It should count actions, how many times mayPress is asked, and the waits, and check that the look returns to normal.